Filling the event-information table for a large list-mode run file scans every record on a single thread, which is slow on multi-core machines. For the usual run file, where every record belongs to one module, the records should be read on all cores at once. The table that results must be exactly what one pass gives, damaged stretches included. If the file no longer matches its index, fall back cleanly.

Today the event-information fill calls ScanSource over the view from kFileHeaderBytes to idx.scannedTo, and a lambda counts ordinals as it goes, so everything runs on one thread. FileSource::Read writes into SharedBuffer() and sets the member failed_, so two threads cannot read through one FileSource. The index already keeps a checkpoint every kCheckpointEvery records. When the file holds one module and no foreign records, entry k of the table is simply record k, so each stretch of records between checkpoints can be scanned on its own core. The records get ordinals starting at the first record of that stretch. I'll add a const ReadInto that takes the caller's buffer and failure flag. Read then becomes a thin wrapper over it. Each worker uses a thread_local buffer. A turn should cover 16 checkpoints, which limits per-turn overhead. A stretch should end at the checkpoint after it, or at scannedTo, so that damage before that checkpoint is scanned too.

Edge cases are a count that is not on a checkpoint boundary, a count larger than idx.records, and a file that was truncated after indexing. In that last case a stretch comes up short, so the function returns false and the caller runs the old serial scan. The caller takes this path only when ModuleNumber is 0. A test should check every record once, with the same ordinal and offset as one pass, with a damaged header, junk between records, and several counts. It should also expect false on a shortened file.